Drawing through the GDI layer is slow when a program issues many small calls. Each primitive looks up its pen, brush and bitmap again and re-derives the bitmap's pixel pointer. Building a region one rectangle at a time, as a picture's background scan or a row-by-row build does, pays for a full region union on every rectangle. Creating, selecting and deleting objects goes through more lookups than it needs. These paths should get cheaper without any visible change: same pixels, same region contents and region kinds, and the same handle and selection rules.

Today `open` in the drawing code calls `lookupDc`, then `surfaceOf`, then `lookup` for the pen and the brush. `surfaceOf` looks up the bitmap again. The `Surface` constructor calls `pixels.bits()` and `bytesPerLine()` on every call. `RegionObject` keeps either one rectangle or a `QRegion`. Any second rectangle forces a `QRegion`, and every later rectangle is another union, which costs more and more as a banded region grows. `claim` and `remove` are out of line, and `remove` looks up the slot again even though `DeleteObject` has already found it.

For the pixels, I plan to store a view in `BitmapObject`: the rows pointer, the stride in pixels, the width and the height. It is taken once by a small `takeView`, and `surfaceOf`, made inline, builds the `Surface` straight from it. Writing through a stored pointer is only sound if the `QImage` never detaches, so I am writing the invariant into the struct's comment: the pixels are never shared with an image outside the table, and whoever assigns `pixels` resets `view`. Every place that assigns `pixels` still needs a look, to confirm it copies rather than shares and that it clears the view.

For pen, brush and bitmap I will cache the resolved object pointers in `DcObject`, keyed by handle value. The cache is sound because a selected object cannot be deleted: `DeleteObject` refuses while `selections > 0`. Slot storage lives in separately allocated chunks, so pointers into it stay put. A handle carries its generation, so a reused slot gives a different value and misses the cache. I also re-resolve when the cached pointer is null.

`open` now returns a `Context` that tests false unless the DC, surface, pen and brush are all present. That keeps the call sites working without an optional. `SelectObject` passes the slot it already holds to `swapSelected`, and `DeleteObject` calls a new `release(Slot&, value)` directly. I am also changing `chunks_` to a fixed array sized from `kMaxSlots`, with only the cold path, `grow`, left out of line.

For regions I am adding a third form: a list in `QRegion`'s banded order, top to bottom and left to right. It is used while each new rectangle lands right of the last band's last rectangle within the same band, or at or below the last band. Anything else falls back to a `QRegion`. The list has to agree with what `QRegion` would produce. A list that amounts to one rectangle must return to the rectangle form, so `simpleRect` and a new `kind()` report `SIMPLEREGION` correctly. To make that check cheap, I keep flags recording whether all earlier bands are single full-width rectangles stacked edge to edge, and whether the last band touches the one before it. Empty rectangles normalize to a null `QRect`. `get()` builds the `QRegion` once and keeps it.

Separately, in `Rectangle` the bottom-row fill used `max(t, b - 1)`, so a one-row rectangle filled the same row twice. I will skip the bottom row when `b - 1` is not greater than `t`. Tests should check that a region built row by row equals the plain `QRegion` union, including touching bands and rectangles that merge into one. They should also cover `kind()` for empty, one and many rectangles, and out-of-order rectangles that force the general form. For objects: drawing after reselecting a different pen or brush, deleting a selected object failing, and a deleted-then-recreated handle not hitting a stale cache. For pixels: a bitmap whose pixels are replaced drawing into the new image, and a one-row `Rectangle` producing the same pixels as before.